The help text printed by `run` is out of date. It does not say that starting without a folder, when the program's own folder holds no game, opens the launcher for choosing a game. It also leaves out that a walkthrough run accepts `--scale MODE`, optionally with `--size WxH`. Users reading the usage cannot find either behaviour, so the text should describe both.

UsageText() builds one fixed usage string. The play line says it plays the game in FOLDER or the program's own, and nothing about what happens when neither is there. The walkthrough line lists only FILE, --out DIR and FOLDER. The program's behaviour has probably moved on: the header comment in the player's main source is being updated to say that with no game, the launcher lists recently played games, and that walkthrough accepts scale and size. The usage text should match that comment. I am not rewriting the layout. I am extending the existing aligned lines: the parenthetical becomes two lines that keep the description column, and the walkthrough synopsis gains "[--scale MODE [--size WxH]]". The nesting shows that --size only makes sense together with --scale, which needs checking against the argument parser.

The main risk is the alignment. The new continuation line has to start at the same column as its neighbours. The lengthened walkthrough synopsis stays on its own line, with the description underneath as it is now. MODE is already explained on the play line, and I reuse that name so the explanation covers walkthrough too. A test that compares `--help` output against the expected text, or at least checks that both new phrases appear, would catch the next time the usage falls behind.